The port-held startup test is flaky under Wine. It fails at the very first step, where it binds its own holder socket on the service port, because a service left from an earlier test can still own that port for a short time after its process has exited. The test should wait briefly for the port to be freed instead of failing at once. When the bind does fail, it should report why.

Right now ServiceStartupPortHeld makes a loopback socket and asserts that bind on SERVICE_PORT returns 0 on the first attempt. Under Wine, the wineserver closes a dead process's sockets only once it notices that the process has ended. So the service from a previous test can keep the port for a moment, bind fails with EADDRINUSE, and the test dies before it tests anything. That failure has nothing to do with the behaviour under test.

I'll retry the bind in a loop. It keeps going only while the error is EADDRINUSE and a deadline has not passed. The deadline is scaled(milliseconds(5000)), so it uses the same slow-environment scaling the fixture already has, and the loop sleeps 20 ms between attempts. Any other errno ends the loop right away, so real failures are not hidden. After the loop I assert on the result and stream strerror(errno), so a timeout or an unexpected error is readable. That needs the cerrno, chrono, cstring and thread headers. A fixed sleep before the bind would be slower and still racy, so it is not the better choice. The rest of the test, from listen onwards, stays as it is.